Batch position requests against SPK kernels should be faster and should agree exactly with single-instant requests. Today each body's chain is resolved separately, with a segment lookup for every epoch at every link, and links shared between chains (observer and targets) are evaluated again for each one. The batch also assembles per-body arrays before building positions, and on failure it can report a different error than calling position() instant by instant would. Wanted: every batch position equal, bit for bit, to position() for the same instant and body, and any error being the one position() meets first in batch order.

Right now barycentric_states_across_kernels walks every epoch's chain in passes. Each pass calls find_across_kernels for each unfinished epoch, which is a per-epoch segment lookup. It then sorts the (kernel, segment, position) links and hands each group to evaluate_segment_at_epochs, adding the results into the states. positions() calls this once for the center and once per target on each slice of epochs, keeps full arrays of states per body, and only builds positions afterwards. So a link that the observer's chain and several targets' chains share at one instant, such as a planetary barycenter, is looked up and evaluated once for each chain.

The error order is wrong too. In the pass structure, every epoch's first link is resolved before any epoch's second link, and the center is resolved before the targets. So the failure that comes back is not necessarily the one position() would hit first for the earliest (instant, body) in batch order. I also want the batch result to be plainly position()'s, bit for bit. Evaluating each link through evaluate_segment, the same single-epoch call the scalar path uses, and summing in chain order makes that easy to argue.

My plan is a small walker built over the batch's [first, last] epoch range. For each body it remembers, once, whether one segment serves the whole range. To keep precedence intact, it takes the kernels in order, and the first kernel whose segment of that body meets the range must hold the whole range in a single segment. If that kernel's coverage is mixed, or its lookup errors, the body falls back to find_across_kernels for each epoch. That check needs a new kernel method, find_segment_over. It should pick the last matching entry in file order, the same rule find_segment probably uses, and it should return kNoSegment or kMixedSegments. The walker also memoizes evaluated (kernel, segment) links for the current epoch, keyed on the epoch's bit pattern. That way 0.0 and -0.0 are not merged, and a NaN epoch still compares equal to itself. With positions walking epochs roughly forwards, record blocks are met in sequence. A cheap bucket order gives that without a full sort: if the epochs are already sorted or span nothing it returns the identity, and otherwise it makes n equal-width buckets over the finite range, with NaN and -infinity put in bucket 0 and +infinity in the last bucket. Each position is still written to its own slot, so the output order is unchanged.

I'm dropping the grouped evaluate_segment_at_epochs path instead of keeping it alongside the walker. It would bring back two evaluation routes and the pass-ordered errors. The per-epoch uniform-segment shortcut already removes most of the lookup cost, and the memo removes the repeated evaluations across chains.

Edge cases to handle: with no epochs, first stays +infinity and last stays -infinity, so the walker makes no range lookups. A NaN epoch fails the in_range test and goes through the per-epoch lookup. Epochs outside the range can't occur in the batch, but the walker still handles them. The cycle limit is kept with an unsigned link counter checked against kMaxCenterChainLinks. barycentric_states_across_kernels turns into a simple loop over the walker. In positions(), when a failure occurs I still need to find the first failing (instant, body) the way position() would, which is probably a second scalar pass.

Tests should cover: unsorted and duplicate epochs giving positions that are bitwise equal to position(); a body whose segment changes within the range; overlapping kernels where precedence matters; chains sharing links; empty input; NaN epochs; a center-chain cycle; and a batch where two instants fail differently, checking that the error reported belongs to the first failing instant in batch order.